Today the app warns about unsaved results only when the window closes. Starting a new list or opening an input file throws the results away without any question. Both actions should ask first, offering save, don't save or cancel, and each question should say what is about to happen.

Right now only closeEvent goes through ConfirmClose. That check compares the current results fingerprint against SavedResults_ and DiscardedResults_, then shows a three-button box with the fixed closing text. NewInputFile1Click clears the items straight away. OpenInputFile1Click reads the file as soon as a path is chosen. I want one routine that takes the question text, renamed ConfirmDiscard, rather than copying the box into three handlers. The close path passes the existing text, and new texts are added for "new list" and "open file". The comments on the declaration and on DiscardedResults_ need updating so they no longer talk only about closing.

In the open handler, the question should come after the file dialog. That way cancelling the file choice asks nothing. Choosing "Ez gorde" records the discarded fingerprint, so the same results are not asked about again.

The fingerprint probably also has to cover the item column. Otherwise editing an item would look like the old, already decided results.

Tests should pin down the exact question text for each action, and check that "Utzi" leaves the list untouched.